The generated solar-terms, festivals and month-calendar pages link to neighbouring years and months through query strings such as essjqb.htm?year=2027 or wannianli.htm?year=2026&month=3. Those links only work while a live server reads the query. When the site is copied out as plain files, or crawled by a tool that drops the query, every link leads back to the current year's page. Each year and month should have its own file-style address, such as essjqb-2027.htm or wannianli-2026-3.htm. The pages should link to those addresses, and the old query form should keep working.

Today the page builders, `solarTermsPageHtml`, `festivalsPageHtml` and `monthPageHtml`, write their previous and next links as query strings on the base page: `essjqb.htm?year=…`, `zwzyjrjb.htm?year=…`, and `wannianli.htm?year=…&amp;month=…`. The "回到本月" link on a month page that is not the current month has the same form. The site resolves these by reading the query, so the choice of year or month exists only at request time. Nothing on disk or in the page list names a particular year, and a static copy of the site cannot follow these links.

I want every generated year or month page to have its own path. That means `essjqb-YYYY.htm` and `zwzyjrjb-YYYY.htm` for each year 1901 to 2100, and `wannianli-YYYY-M.htm` for each month. The page builders then emit those paths in their links. I considered keeping the query links and only teaching an exporter to rewrite them. That splits one idea across two places, and anything reading the raw HTML would still see query links. Putting the path in the builders keeps them as the single source of the address. The query form should stay accepted for anyone holding old links, so the site has to route both spellings to the same builder.

The month number in the path is unpadded, so it is `wannianli-2026-1.htm` and not `-01`. Only one spelling should be valid, which means the router has to reject `wannianli-2026-05.htm` and `essjqb-02027.htm` instead of parsing them loosely. Otherwise two addresses name the same page. It also has to reject an empty year, a month on the yearly pages, a missing or out-of-range month on the calendar page, years outside 1901 to 2100, and a dated suffix on pages that take no year, such as `bjx-2026.htm`. How the path is split and validated needs a careful look so that none of these fall through to the current-year page.

The calendar bounds stay as they are. The 1901 pages must not link to 1900, and the 2100 pages must not link to 2101. The builders still return nothing for 1900, 2101, month 0 or month 13. In the month tests I check for the absence of the prefixes `wannianli-1900-` and `wannianli-2101-`, not a specific month. That catches a stray link to any month of an out-of-range year.

The page list has to grow as well, or an exporter will not know the dated pages exist. That comes to 200 years times 14 pages: the solar-terms page, the festivals page and twelve months each. The listing test should strip those entries, count them, and then compare the remaining undated list exactly as before.

For this file's tests, I replace each query-string expectation with its dated equivalent. That covers the 2025 and 2027 solar-terms links, the 2027 festivals link, the previous-month, next-month and previous-year links from February 2026, and the "回到本月" link pointing at `wannianli-2026-5.htm`. The site-level test should pin down that a dated address and its query twin give identical HTML, and that each malformed variant above yields nothing.